The driver-list tests are longer and more brittle than they need to be. One check compares the whole enumeration log, including its header text and an install path, so any change to logging wording breaks it even when the numbering is right. Having nothing in the source gets a separate test that repeats setup. A destination with room only for the terminator is never tested when a driver name is copied out. The goal is a shorter suite that fails only on real behaviour changes and covers that smallest case.

In the unusable-entries test, the log check matches the whole enumeration transcript: the "Enumerating ASIO Drivers..." banner, entry 0 with its full install path, then the later entries. That check exists to show that skipped entries take no number, and the tail alone does that: "numDev: 1\nKeyNamed\n/lib/k.so\n\nnumDev: 2\nLast\n". The banner and the first path only make the check depend on log formatting. The name lookups and the `kDriverNotFound` return in the same test still pin the numbering, so I can narrow the log check to that tail. The other mixer tests are probably moving the same way, asserting on short key log lines.

The name-truncation test checks a three-byte buffer, which gives "..". It does not check the smallest legal size. With a size of 1 there is room only for the terminator, so `DriverDescription(0, tiny, 1)` should still return 0 and write '\0' at `tiny[0]`. Reusing `tiny` right after the three-byte call makes the check meaningful, because `tiny[0]` holds '.' at that point. A call that wrote nothing, or wrote one character past the limit, would show up. Size 0 and null are different cases. The null case is already covered as a bad argument, and I am not changing what size 0 does.

`EmptyWithoutASource` builds a list with no source and expects zero drivers and `kDriverNotFound` on open. That is small enough to sit at the end of `OpeningAndReleasing` as a second list named `empty`, so it does not clash with `list`. That saves a fixture setup without losing either assertion.